In the invoice import window, when one file holds several invoice documents, each document gets its own row. Pressing "Visualizza" on any of those rows always shows the file's first document, not the one on the selected row. It should open on the document of the row the user picked, so they can check what they are about to import.

Today MostraFattura takes only the file's bytes and name. It reads them with vistafattura::LeggiFile and passes the whole parsed invoice to TfrmFattura, which probably shows the first entry of `documenti`. cmdVisualizzaClick in TfrmImportaFatture knows which row was chosen, but it passes only the file, so the row's identity is lost. The row does carry a key, and fatture::LeggiChiave can give back its numero and data. I add two optional parameters, numero and data, with empty defaults, so other callers behave as before. When numero is not null, I look for the matching document and rotate it to the front. That way the form needs no change and still lists the other documents after it.

Matching needs care. The key seems to store the number with ']' turned into ')', so I compare against the document number after the same replacement. I compare only the first 10 characters of the date, "AAAA-MM-GG". If no document matches, the order stays as it is, and a missing key falls back to the first document. The test builds one file with two bodies, numbered 123 and 124. It clicks Visualizza on each row and checks that the two dialog titles name different documents, with 124 among them.